Report addresses stored in the database often contain blanks and Cyrillic folder or report names, because that is how report servers name them. Today opening such a report is refused with the "address is wrong" message. Such an address should open, escaped the way a browser would send it, with any escapes it already contains kept unchanged.

ReportAddress::open parses the address with QUrl::fromEncoded in StrictMode. That mode rejects raw blanks and non-ASCII letters, so the URL comes back invalid. The isValid check then refuses it and the user gets the message about the address in the database. The intent was never to re-escape or drop anything. But a report server path like a Cyrillic folder with a space in a report name is an ordinary address, not a broken one. Switching to TolerantMode keeps fromEncoded's rule that existing percent escapes such as %2F are not decoded or escaped again. It also escapes blanks and UTF-8 letters the way a browser does. Going through QUrl's string constructor would be the other route, but it is less explicit about leaving existing escapes untouched. The scheme and host checks stay as they are, so a non-http address or one with no host is still refused.

The test should store an address with Cyrillic path segments, a blank and an existing %2F, then open it for a teacher. It should check that no message appears and that exactly one URL is opened. That URL must begin with the UTF-8 percent-encoded path, %20 for the blank, and &x=%2F left intact. The comment in open also needs rewording to describe the new behaviour.